Every catalogue change rewrites the whole data dictionary file with a synced atomic replacement and bumps its generation. That happens even when the change sets a right or a property to the value it already has. The upgrade path repeats such settings often, so it pays for many needless synced writes.

A change that leaves the catalogue as it was should not touch the file at all: same inode, same contents. A real change must still be written. It must also be seen right away by the same process and by a new connection that reads the rights back.

Right now UpdateCatalog takes the lock on the .ki file and re-parses the .kdd from disk with Parse(os::ReadWholeFile(...)). It then applies the change, increments generation and calls os::WriteFileAtomically unconditionally. LoadCatalog keeps a separate cache keyed by path, validated by mtime in nanoseconds, size and inode. After UpdateCatalog writes, that cache entry is stale. The next LoadCatalog notices the new stat values and parses the file again, so every update costs a read-parse, a synced write and another read-parse.

To skip no-op changes I need a way to compare the catalogue before and after. The obvious measure is the serialized form. Serialize(c) already exists and is exactly what gets written, so comparing the text before and after `change` tells me whether the file would differ. I take this snapshot before generation is bumped. That matters, because comparing after the bump would always show a difference. Writing an equality operator for Catalog would be more work and could drift out of step with what is actually persisted. When the text is equal I skip both the generation bump and the write, and only unlock.

I also want to stop parsing twice. UpdateCatalog can start from *LoadCatalog(paths.kdd), which copies the cached Catalog. We hold the .ki lock, and the cache is checked against the current stat values, so the copy is up to date. After a real write I stat the file again and store the new catalogue under those values. That way the next LoadCatalog hits the cache instead of re-reading. The stat logic is duplicated between these places, so I'll move it into a small helper in an anonymous namespace that returns a CacheEntry with a null catalogue. The helper still raises Error 5041 when the file is missing. One edge case: if another process rewrites the file with identical mtime, size and inode, the cache could mislead us. But that check was already what LoadCatalog relied on, so nothing new is introduced.

The test should set a right and a property, record the inode and file text, then repeat the same settings. The inode and text must be unchanged. A genuine change of the rights from "RWI" to "RI" must give a new inode, which shows the atomic replacement happened. A fresh logon must then read back "RI" through DbDDGetObjectAccessRights.